The per-field diagnostic digest depends on the whole Game object: it includes the Game header and needs the entire Game passed in on every display field. The diagnostics module should depend only on the timing, CPU core and pad state it actually reads, so its coupling to Game goes away.

Right now FieldDigest::recordField takes a const Game& and reaches into game.timing, game.core and game.pad to log the emulated CPU ticks, display boundary ticks, a RAM hash, iStat, iMask and port1. That is why the file includes psx/game/Game.h, and why Timing::advanceDisplayFields has to go through game->fieldDigest.recordField(*game). I want FieldDigest to hold references to the Timing, Core and Pad it reads, set when it is constructed. recordField then takes no arguments, and the include of Game.h gives way to Core.h, Timing.h and Pad.h. The other option is to pass the three objects into recordField on each call. That still couples every call site to them, while construction-time binding keeps the single caller simple.

In Game, the member becomes fieldDigest{timing, core, pad}. Since it only stores references, declaration order matters less. Still, core and timing are declared before it, and pad probably needs checking. The counter still increments before the enabled() check, and the log format stays the same. A test should confirm the logged values match what the Game-based version produced for the same field.